The board-cycle tests have grown into a row of near-identical functions. Each builds a live station, scripts the operator's scans and re-burn answers, runs one or two routers, and checks what ends up in the stored record, all in slightly different ways. That makes it hard to see, side by side, how each kind of attempt ends in the record: own label, CRC mismatch, cancelled scan, re-burn confirmed or refused. I want these scenarios as one readable table, each checked the same way after every step, so new cases are cheap to add.

Today the file has separate tests for a board that names itself, a CRC mismatch that is fetched again and then finished by the row timer, a cancelled scan, and a data-driven re-burn test with two rows. Each repeats the setup and checks a different subset of things. One checks the status column. Another checks `storedOutcomes()`, another `storedRows()` fields such as `refetches` and `reburn`. Some look at the router's JSON (`served`, `restarts`, `mac`). Two more tests, `packageRequestWhileBoardInHand` and `newBoardTurnedAwayWhileAnotherInHand`, force `g_processing = 1` by hand rather than reaching that state through real boards.

I want one data-driven `outcomes` test. Its columns are the flags, the scan answers (an empty string means cancel, which becomes `std::nullopt`), the re-burn answers as a string of y/n, a list of steps, and the stored outcomes expected after each step. It also takes the last board's label, the final status and the expected log. A step is either a router's arguments, split on spaces with `@boot` expanded to `--bootloader` plus the boot loader path, or `@ticks`, which calls `OnTimer(0)` for ticks 0 through 50. After every step I compare `storedOutcomes()` joined with commas against that step's entry. Checking after every step, not only at the end, shows the record's history: for example `fetched-again+1`, then `in-progress+1`, then `written-timer+1`. That folds in what the old test checked through `storedRows()` for refetches and re-burn. I still need to confirm that `storedOutcomes()` renders the refetch count and the re-burn mark in that form, and extend it if not.

The common checks at the end are:
- the last router received exactly the package built for `label`;
- the operator was asked once per scripted answer;
- one re-burn question was asked per y/n, each starting with the upper-cased label and "已于";
- the status column holds the expected text;
- the log contains the expected lines, with `@dir/` replaced by `rig.programDir()`.

The scan-cancelled row expects no log lines, so `VERIFY_LOG` has to take a list, including an empty one. That needs a look.

Some edge cases come with this. Splitting on spaces breaks if the boot loader path contains a space, and the temporary directories probably don't. The re-burn-refused row scans three labels, the third being a different one, and expects the package for that other label. The CRC row no longer checks the "again" status text or `g_nexttime` directly. Instead it relies on the log line showing `g_nexttime = 1`, so `kAgain` becomes unused. The `served` and `restarts` JSON checks go too, since the stored outcomes and the ask count carry the same story.

The two `g_processing` tests I drop rather than convert. They set internal state by hand, and the hand-over tests later in the file probably cover busy-station behaviour through real boards. I should confirm that before removing them. The now-unused `Bootloader` helper, `kAgain` and the `QJsonArray` include go as well. The first test builds its bootloader argument inline. The scripted operator helper no longer needs held answers, because every scenario here answers from the queue.

The test pins down each scenario's stored-record sequence step by step, the served package, and the operator interaction counts. The effect is that a regression in how an attempt is recorded shows up at the exact step where it happens.